When the program is ended from outside and the open test cannot be stored, the message claims to list the answers "since it was last stored", but it gives the test's total counts. After an earlier save, or with a session that goes on from one read from the bank, this overstates what was lost. An answer that was cut short while waiting to be stored goes uncounted. The message should report only the right, wrong and answered counts the bank does not hold, plus any such cut-short answer.

Today `NotStoredMessage` builds its text from the filing's record fields: count, correct and incorrect. Those are the session's whole tallies as shown. Nothing in `TestSession` remembers what the bank last held, so the loss cannot be told apart from what was already filed.

I'll have the session keep a second tally, `stored_`, with three points of update. `Begin` resets it. `NewSet` sets it from the counts read from a stored session. `Filed` sets it after a committed filing. When an answer is still open, `Filed` should take that answer's `before` and not the live tally, since the open answer was not part of the commit. `Filed` also has to take the marks argument, so that a `kNone` store leaves `markIds_` alone. That means the end-from-outside path, which stores with `kEvery` or `kNone`, can call it too. For that path the session pointer there has to stop being const.

There is one more case. An answer rolled back because the end from outside began has already counted, because counting comes before writing. So in `AnswerRolledBack` I'll record its count into `cut_` before restoring the tally. `NotStored()` then adds `cut_` to the difference between the current tally and `stored_`. The score stays out of this, because it is not a count.

The test should pin three things. Before the store the loss is 1/1/2. After a successful store it is 0/0/0. One more answer after that gives 1/0/1.